When a test or benchmark crashes or is killed, the helper processes it started through ChildProcess (for example the mosquitto broker) keep running as orphans. They hold ports and pile up between runs, which skews later tests and benches. Peers should stop on their own whenever the process that started them dies, however it dies.

Today ChildProcess forks, the child calls setpgid(0, 0) to get its own process group, redirects the pipes and then execs. Nothing ties the child's life to the parent. A clean run tears peers down through the destructor, but a SIGKILL or crash skips that. Because each child sits in its own process group, a signal sent to the test's group probably does not reach it either. I plan to set PR_SET_PDEATHSIG to SIGTERM in the child right after fork. There is a race: the parent can die between fork and prctl. So I save getpid() before forking and have the child _exit(127) if getppid() no longer matches. One caveat belongs in a comment. The death signal fires when the forking thread exits, not the whole process. That is fine as long as peers are started from the test's own thread, but a peer launched from a short-lived helper thread would be killed early.

The kernel also clears the death signal when the process changes its credentials. Mosquitto drops to another user by default when it runs as root, so under CI it would lose the setting. Adding "user root" to the generated mosquitto.conf keeps it as root. Other peers that change user or setuid probably need the same check. A useful test SIGKILLs a test process that has a running broker and then confirms the broker exits and its port is freed.